The check box has its own scoped state type, TCheckState, whose values have the same names as the platform's TCheckBoxState, which the grid unit declares. Code using both has to juggle two types for one concept and write qualified names. TCustomCheckBox should use TCheckBoxState, so that the plain cbUnchecked, cbChecked and cbGrayed work everywhere.

Today TCustomCheckBox keeps its state in a TCheckState, an enum class declared in the header next to the check box. Its comment says it is scoped only because the grid unit already declares TCheckBoxState with the same value names. So State, SetState, Checked, SetChecked, Toggle and the stored state_ all spell TCheckState::cbChecked and so on. A caller that also deals with the grid's TCheckBoxState has two incompatible types for the same three states. That is the real problem. Keeping the separate enum and converting between the two would only hide the duplication, so I drop TCheckState and use TCheckBoxState with its unscoped names.

Toggle's cycle stays as it is. Unchecked goes to grayed when allowGrayed_ is set and to checked otherwise. Checked goes to unchecked, and grayed goes to checked. CreateWnd still sends the state through BM_SETCHECK as a WPARAM. That only works if TCheckBoxState's values are still 0, 1 and 2 in that order, so I need to look at the grid unit's declaration. The header also has to see that declaration, which probably means an include or moving the declaration. Other users of TCheckState, such as form reading, need a look too. The check-box test should assert the state as cbGrayed and cbChecked. It should also keep checking that BM_GETCHECK reports BST_INDETERMINATE after the window is recreated.